In FrameStyle::drawTextPanel, the "draw the line-edit panel at the origin" step is written out twice, once for a frame option and once for a plain option. The duplicate is easy to let drift. Folding it into one place should keep behaviour exactly as it is.

drawTextPanel renders the panel into an offscreen pixmap through the painter onPanel. If frame is non-null, it copies *frame into a QStyleOptionFrame; if not, it copies *option into a QStyleOption. In both branches it moves the copy's rect to (0, 0) and calls QProxyStyle::drawPrimitive with PE_PanelLineEdit, onPanel and widget. Only the copied type differs. I want to keep that difference, because the frame copy carries frame-specific fields the base style may read, so slicing everything down to QStyleOption is not an option.

I'll use a local generic lambda that takes its argument by value and captures by reference. Each branch then passes its own type and gets its own copy, so the original option is never mutated. Passing *frame deduces QStyleOptionFrame and passing *option deduces QStyleOption, which keeps today's behaviour. A member template would work too, but it seems heavier than this one use needs. Pixel output should not change. An existing rendering test that covers both the frame and non-frame paths would pin that down, and it is probably worth checking that one exists.